The file layout header defines the database password record and the crypto algorithm enum. Anything that needs a password has to pull in the whole file-layout header, and that header in turn depends on a btree-level containers header. Small shared types like these should live in the core layer so lower-level code can use them without the file-format machinery. Behaviour must not change: copies keep the text and cipher, and the text is still wiped.

Right now the file-layout header declares TSKNCryptoAlgorithm, with values craRijndael_128 through craSquare, and the TSKNPassword struct. Its copy-assignment operator and destructor live in the matching source file, and they call SecureZero to wipe the old text. That is the only reason the source includes the core memory header. The same pattern shows up elsewhere. Lock types sit in the table-locks header, compression settings in the compressed-blob header, and the CRC routine in the compression code, each tied to a heavier module. I'm pulling all of these down into core. For this file, that means the enum and struct go to core/password.h, which the header now includes so existing users still compile. The containers include also switches from btree to core.

The assignment and destructor move together with the struct, out of this source file. That way the memory include can go and nothing here still defines password members. The password copy test leaves the file-layout test file. A test that copies a TSKNPassword and assigns a new one should be recreated next to the core type, checking that the text and algorithm survive a copy and that assignment replaces the text. Callers that reach the enum only through this header still need a look, though the transitive include probably covers them.